Method scripts and comparison methods are read as bytes, checked for well-formed UTF-8, and then turned into text in a separate second pass. The check and the text that actually runs come from two different decodings. I want each method file decoded exactly once, with the checked result being the text that runs. Files that are not valid UTF-8 must still be refused with the same messages as today.

Today `is_utf8` builds a `QStringDecoder`, decodes the whole buffer, throws the text away with `Q_UNUSED`, and reports only `hasError()`. Both callers then call `QString::fromUtf8` on the same bytes. In `evalute_script` that fills `method`, and in `start_comparison_run` it fills `method` before `prepare_run`. So every method file that passes the check is decoded twice. The text that passed the check is not the text that gets used, and the two paths can only be assumed to agree, probably on details such as an initial byte-order mark. The simplest fix the code already points to is to keep the decoder's output. I will replace the predicate with `decode_utf8(bytes, &text)`, which writes the decoded string and returns whether it decoded cleanly. I prefer this over keeping `is_utf8` and dropping the second call, because a bare predicate cannot hand back its text.

In `evalute_script` the read and decode happen before `file.close()`, and the refusal still runs only when decoding failed. The rest, building the `source` list from `path` and `method`, stays as it is. In `start_comparison_run` the decode goes straight into the existing `method`, and the else branch keeps its message naming the path. On failure `method` holds partially decoded text, but nothing uses it on that path, which I should confirm. A test should check that a Cyrillic UTF-8 method reaches the engine unchanged, and that an invalid byte sequence is still refused with the `not_utf8` wording at both call sites.